Stepping a choice parameter (toggle, increment, decrement) behaves differently depending on which routing or output command handles it. In the X-Air routing commands, if the parameter's name table is empty, a step quietly writes 0 instead of failing. Elsewhere, an empty table skips setting the wrap range, so the step may run inside a range left behind by an earlier command. A step with nothing to step through should be refused with "Incorrect value" and send nothing. Every command that steps through a fixed set of choices should behave the same way.

The X-Air routing handlers (MainSource, ChannelSources, FxReturnSources, AuxReturnSource and the output loop in DoXAirOutputRouting) each call a file-local StepWithin. For the verbs T, I and D it sets WrapMin to 0 and WrapMax to choices minus 1. Nothing guards against zero. When a name table such as XAirRoutingTapNames is empty, the cast to int32_t happens before the subtraction, so the result comes out as -1. The resulting 0..-1 range makes the step write 0, so a message goes out with a value that belongs to no real choice. The X32 output file has its own copy. That one does check for zero, but it just returns, so WrapMin and WrapMax keep whatever an earlier command set. That is exactly what its own comment says it should prevent. The block-routing file has a third copy that takes int32_t and also lacks the guard.

I don't want to patch each copy separately. I'll replace all three with one helper next to RefuseValue in the shared value-handling code, so the rule is written once. The helper returns early for non-step verbs. It accepts T explicitly and otherwise defers to IsStepVerb, which probably covers I and D; I should confirm that against its definition. With zero choices it calls RefuseValue, which reports "Incorrect value", turns MessageReady off and clears the pending address and types. Otherwise it sets the range 0..choices-1, clamping the upper end to the int32_t maximum so a very large size cannot overflow the cast. I'm refusing rather than silently skipping because the skipping version is what lets a stale range leak into the step. A refusal also tells the user why nothing happened.

Every call site keeps passing the size it passed before: a table size, kChannelSourceMax + 1, kUsbPairMax + 1, kBlockSourceCount, kUserSourceCount, kAuxInRemapCount, or small literals like 2 and 3. The only change is the function name. In the X32 Delay handler, the not-a-number branch also steps within 2 and then returns. With a nonzero count it behaves as before. The local IsStep helper there becomes unused, so it goes, along with the three old definitions. The declaration goes in the shared header with a comment that states the refusal rule.

Edge cases: the constant counts are never zero, so only the name-table calls can reach the new refusal path. After RefuseValue clears PendingAddress, the handlers still go on to SendOrCapture or similar. I need to check that these send nothing when MessageReady is off. That matters most in the loops in FxReturnSources and DoXAirOutputRouting, which run RunHandlerPrologue on each pass, and whether that resets anything the refusal set still needs a look. Non-step verbs such as S must be unaffected. The helper's early return handles that.

The test should build an X-Air rig, clear XAirRoutingTapNames, and run a toggle on an output tap, for example "toggle routing p16 2 tap". It should assert that nothing is sent and that the output is exactly "Incorrect value". The existing test showing steps wrapping within their choices should keep passing unchanged. That confirms the normal path still sets the same range.